The station checks the --operator name with its own rule, local to option parsing. Other parts of the station now record people's names too, such as signers tied to roles in a team file. They should apply the same rule with the same messages. Operator names and other person names should be judged by one rule, so the --operator check cannot drift apart from the rest.

Today Choices::operatorProblem rejects a name with a newline or carriage return ("an operator name is one line"). It also rejects one that is empty or longer than kLongestOperator, which is 64 ("a name of 1 to %1 characters"), and one holding any Other_Control character. writeOptions trims the given name first, then prefixes any problem with "--operator: ". The check is declared in the Choices header, so other code could reach it. But its wording speaks of operators, and it lives beside the option parsing. I want one person-name check, probably in station/signedrun.h since other person names come from signed runs. The --operator path will call personNameProblem and keep its trim and its "--operator: " prefix.

Moving the check lets me drop operatorProblem from the header and the now-unused <algorithm> include. kLongestOperator stays in the header, with a note that it must match personNameProblem's limit. Whether anything else calls it still needs a look. The wording changes for the operator case, since a shared rule probably no longer says "operator name", so any test that matches the old one-line text needs updating. A test should pin the boundaries: empty, exactly 64 characters, 65, an embedded newline or carriage return, a control character, and surrounding spaces trimmed before the length check.